The scanner tests that read codes from a pseudo-terminal depend on fixed sleeps. They wait 100 or 200 ms and hope the scanner thread has already taken the bytes before the test writes more, checks that nothing arrived, or closes the port. On a loaded machine a sleep can be too short. Then the test fails for no real reason, or it passes without checking what it claims to check. The same is true of the split-write, locked-codes and close-with-half-code cases. These tests should wait for the scanner's actual state instead of wall-clock time, so they are both reliable and meaningful.

Today the split-code test writes the first part, sleeps 100 ms, and writes the second part. It hopes the scanner read the first part on its own, but nothing confirms that. It then sleeps again before asserting that no extra code appeared. That assertion proves little: if the thread is slow, the code simply hasn't been emitted yet. The locked test writes "LOST\r", sleeps 200 ms, and unlocks. If the scanner reads the bytes only after the unlock, LOST is emitted and the test fails, or the wait hides the timing. The close test writes "HALF", sleeps, closes, waits for one state, and sleeps again to show that no second state follows.

The real cause is that the test has no view of the scanner's progress, only of its signals. The scanner holds a buffer of bytes that are still waiting for their CR. If the test subclass exposes var_DataBuffer, read in the scanner's own thread through a blocking queued invoke, the test can wait for a precise condition. I could add a signal or a hook to the scanner itself, but reading the existing member from the test subclass keeps the production code untouched. Doing the read by invoking it in the scanner's thread keeps the read on the thread that owns the buffer.

With that access, "the first part has been taken" becomes a condition the test can state. Everything the scanner has consumed equals the emitted codes, each with its CR re-appended, followed by the buffer contents. So I wait until that sum equals the first part. For the "rest stays buffered" check, I wait for the buffer to hold "F" (or "\nF" when the last code starts with a newline). To show that nothing more is coming, I need a settle step. I post an empty blocking call to the scanner thread, so anything it emitted earlier is already queued to us, and then I flush posted events. After that, comparing var_Codes is a real statement and not a race.

The locked case needs a visible sign that LOST was consumed while the scanner was locked. Writing "LOST\rKE" and waiting for the buffer to hold "KE" proves that the CR was processed. The test then unlocks, sends "PT\r", and expects exactly KEPT. This also checks that the buffer survives the lock toggle. The close case waits for the buffer to hold "HALF" and then closes by opening a blank name. It settles, checks that exactly one state (SERIALPORT_CLOSED) arrived, and checks that the buffer is now empty. The rest of the test then confirms that the half code is gone after reopening.

The edge cases are a leading newline in the remainder, and making sure settle really drains cross-thread signals before any negative assertion. A negative check is sound only after a settle. A positive one can use QTRY. The client socket tests in the related file follow the same idea, using markers and the reconnect timer's state in place of sleeps.